The data tests build field definitions by listing name, type, size and sometimes a required flag positionally in braces. This ties every test to the member order of the field-definition struct and hides what each value means. The ADO desktop-table test should build its fields the same readable, shared way as the other data tests. Its one-line conditional assertion should also compile without ambiguity warnings.

In DesktopTablesKeepTheirTypesKeysAndCaseRule, the loop over the type/size pairs calls fields.Add with a braced list of name, type and size. That only works while ado::TFieldDef stays an aggregate whose first members are exactly Name, DataType and Size in that order. Reordering those members or giving the struct a constructor would break the call or quietly change its meaning. The shared test support header is getting fw6_testing::Field(name, type, size, required), and the core data tests are switching to it too. So I'll route this loop through the same helper rather than keep a private brace form or add a local lambda. The defaults of size 0 and not-required match what the braces produced before, so the created table should be identical.

While I'm here, the check of the string field's DataSize of 30 sits as a bare EXPECT_EQ under an unbraced if. The gtest macros expand to if/else machinery, so I'll wrap it in braces to avoid a possible dangling-else warning and make the scope obvious. No assertion changes. The test should still pin down that each read-back CDBFieldDef keeps its DataType, that the string field keeps size 30, and that the inserts that follow behave as before.